Room objects each parse their definition keys with their own hand-written loop of string comparisons and value-count checks. This duplicates the same logic across object types, and nothing outside `load` can learn which keys an object accepts, how many values each key takes or what kind of value it expects. For the searchable object, whose keys are position, width, height, percentage and texture, I want those accepted keys described in one place that other code can query. Parsing has to behave exactly as it does today, including warnings for unknown keys and keys with too few values.

Today `Searchable::load` loops while tokens remain. It takes a word and compares it against "texture", "position", "width", "height" and "percentage". For each match it guards with `hasValues(key, n)`, using 2 for position and 1 for the rest, before reading. Anything else goes to `unknownKey`. After the loop it sets `remaining` from `percentage`. Platform, Lift and Robot have the same loop with different keys, so the shape is repeated everywhere. The only thing each type really contributes is the list of names, value counts and what to do with the values, and that list is trapped inside control flow.

I'll describe each key as a table row: name, value kind (Whole for the integer keys, ImageFile for texture), value count, a note string, a further field I leave empty, and a reader function. The shared key-reading routine from the room-keys header then drives the loop. I still need to confirm that it does the `hasValues` check and the `unknownKey` report the same way the old loop did. A static `roomKeys()` accessor exposes the table. The readers are free functions taking `GameObject&`, so the percentage and texture readers cast to `Searchable&`. That is fine because the table is only applied to `*this` from `load`. Width and height keep reading an int and converting it to float. Texture still goes through `loadNamedTexture` with the key, so its error messages keep the key name. The row order is not the old comparison order, but matching is by name, so order should not matter. Setting `remaining` stays after parsing, outside the table, because it depends on the final percentage.

The other object types get the same treatment in the same way. A test should load a searchable with every key and check x, y, w, h, percentage and that `remaining` equals percentage. It should also check that an unknown key still reaches the observer, that "position" with a single value is rejected without reading anything, and that `roomKeys()` lists exactly the five keys with the expected counts and kinds.